When an existing entry gets a new value that is too long, the written second line exceeds what the reader takes in as one line. Reading the file back then cuts the value, and every later line pairs with the wrong neighbour. The writer should refuse such a value with a clear error and leave the file alone. Separately, listing a file that does not exist should say plainly that the file is missing, not give a generic open failure.

Today `ScanRecords` records only `ValueStart` for a found key. `SetConfigValue` then replaces everything from there to the line feed with the hex text, with no check on how long the second line becomes. The reader works with a line buffer of `ConfigSecondLineChars`, so a longer line is split in two. The leftover part is taken as the next record's first line, and the pairing of the rest of the file shifts. To measure the line, I have the scan also store where the found record's second line starts (`offset + firstBytes`, which the scan already computes). Before building the updated content I compare the prefix up to the value, plus the hex length, plus one, against `ConfigSecondLineChars`. If it is over, I set an error naming the key, the path and the limit of `ConfigSecondLineChars - 1` characters, and return -1 before anything is written. Refusing is better than cutting the value, because a cut encrypted value would silently decrypt to garbage. I still need to check whether a carriage return before the line feed counts against the reader's buffer. I also need to see whether the path that appends a new record needs the same limit.

In `ListConfigValues` I split the open failure on `errno == ENOENT` into a "does not exist" message. All other errors keep the `strerror` text. Tests should cover a value that exactly fits, one that is one character too long with the file left unchanged and -1 returned, and the missing-file message.